When the deadline has already passed, a load that has to wait, even briefly on a timer that is due at once, can still sometimes beat it. Whether it wins depends on when the runtime services its timers. A past deadline should reliably beat any load that waits, and only loads that finish without waiting should win.

Every race advances its load first and only then starts the timer through sleep_until. That function always builds a steady_timer for the deadline and awaits async_wait, even when the deadline is already behind us. The wait then completes only on the runtime's next timer pass. A load that waits on something short, such as another timer due at once, can finish in that same pass or before it, so the past deadline loses. How often that happens depends on timer scheduling order. Memo hits are not affected, because they finish before the timer is ever consulted.

I will have sleep_until check Clock::now() against the deadline first and return at once if the deadline is reached or past. This is simpler than trying to order timer completions. Future deadlines still go through the timer exactly as before. The header comment needs to say that a load which waits at all loses to a past deadline. A test should repeat until() on a 0ms load against a past deadline many times and always expect nullopt, and it should still check that the losing load is cancelled.